Running the host headless to check a plug-in tells too little today. A screenshot run that opens a window whose entry page is missing still exits with status 0, and so do other failures. Qt's own warnings also clutter standard error. A page's bridge.log() messages go nowhere lasting. A plug-in author cannot work on a folder in place and see edits take effect. The wanted outcome is this. A screenshot run always writes its picture. Its exit status and a single error line say whether the page failed to load, reported an error, or never got past initializing. Page log lines are kept in a log file in the data folder, filtered by a chosen level. A development mode (`--dev`) runs a plug-in folder for one run only: page edits reload the window, and manifest edits restart the host and say what changed. Features can be turned on per run (`--feature`). Together this lets scripts and authors trust the host's verdict.

The test named missingEntryPage pins the weak behaviour I want to drop. It opens a plug-in whose entry page does not exist, takes a screenshot, and expects exit code 0 plus a "bridge: failed to load page" line on standard output. runHost keeps only the stderr lines that start with "tessel-host:". Anything else Qt prints there goes unchecked. So the tests cannot tell a clean run from a noisy one, and they cannot tell a broken page from a working one.

I will replace that test with a data-driven screenshotOutcome. It covers four cases: a plain page with no status, a missing entry page, a page that navigates to a qrc URL that does not exist, and a page that sets readyStatus to "initializing" and stays there. In every case the picture must exist. The exit code must be 0 only for the plain page. The whole of standard error, collected into a new allErrorLines with blank lines skipped, must equal the expected host lines exactly. That strict comparison is the point, because it is how the test checks that Qt's offscreen warnings are held off stderr. For the rows that must not wait, I pass the maximum timeout of 3600. A regression that makes them wait would then end with a different reason instead of passing by luck. For the initializing row I pass 1, so the timeout message carries the page's own status text.

The load-error row depends on the script document reacting to a failed navigation. So WebPage needs a loadFailed signal, and ScriptDocument needs a shared way to show a load failure, so both the missing-entry path and the failed-navigation path mark the window's status as an error. The host then has to turn an error status into exit code 1 with a "shows an error" line. Presumably it shares that path with the timeout reporting, but I still need to check.

Diagnostic logging becomes its own test. A page calls bridge.log at levels 0, default, and 4. The test checks which of them reach tessel-host.log and which reach standard output, at the default level and at --log-level 1 and 5. HostOptions sets the default level to 2. The file entries carry an ISO timestamp with milliseconds and the stdout ones do not. Both use the "[scriptdocument] level N scriptdocument.cpp:line ...: text" shape, which I match with multiline regular expressions. Because these bracketed lines now share stdout with plugin output, logsPluginOutput has to drop lines starting with '[' before asserting that the specparser line comes first.

devReload drives a live host through QProcess, reading output as it arrives. It also starts the host with --feature webplugin.developer, so console.log from the page is forwarded with file and line. First the folder's page loads without webplugins.xml being written. Then an edit to js/app.js reloads exactly once and names the changed file. Resaving the manifest with only a comment added reports that nothing the module reads changed. A malformed manifest is refused with its parse position. A real rename restarts the host, describes the removed and added actions and the name change, and shows the page output a second time. After terminate, the exit code must be 0. webplugins.xml must still be absent, settings.ini must not have kept the feature, and workspace.json must hold the window exactly once. I count matching lines rather than test for containment, so that double reloads or duplicate windows fail.

The failure table needs its message updated to "--screenshot needs --open or --dev". It also needs rows for a misspelled feature, which must list the registered ones, and for a --dev folder that has no plugin.spec.